The settings dialog tests are brittle. Beyond the behaviour they exist to check, they also pin incidental details of the form: exact combo item counts, the wording of fixed entries such as the first window entry or a particular output resolution, and the visible or hidden state of several neighbouring widgets per device model. Any harmless edit to a form or a resolution list breaks them, and the failure says little about real behaviour. Each test should keep one clear check per behaviour, such as fill, visibility switching, spin limits and the emitted frames, and drop the rest.

Right now imageQualitySendsLastChangeAfterDelay asserts that the window combo has exactly four entries and that entry zero reads "All window", before it checks that entry two is "window 2" and moves on to the delayed send. outputVisibilityEnhanceAndExchange is heavier. After loading each device record it checks a long run of widget states: combo_OutputSelect, btn_dvi2_a and comboBox_output2 hidden, group_enhance shown, comboBox_output1 holding 15 items, and later combo_OutputSelect and group_outputMode shown and item 10 reading "1028x1600 60Hz". For record 3 it also checks spinBox_border_x shown.

Much of this belongs to the form and its static lists, not to the logic that switches on the device data. A count of 15 or a fixed label only repeats what the form or a table already says. Several visibility checks of sibling widgets also share one switch, so one witness per switch is enough. My plan is to trim these tests rather than loosen them with ranges or "contains" checks. A looser assertion would still be tied to the form and would only fail less clearly. The sibling file is also moving its frame and lookup helpers into shared builders and trimming its own count and visibility checks the same way, so this keeps both suites in one style.

What stays has to carry the behaviour. "window 2" at index 2 proves the window names are filled from the record. btn_dvi2_b and group_outputMode hidden, and spinBox_border_x hidden after the later record, show the layout reacting to the model. The checked states of btn_dvi1_a and btn_dvi2_b, the DVI2 label, and the spinBox_thickness maxima of 15 and 270 cover the per-model limits. The emitted setOutputModeFrame and the exchange frame remain the wire-level checks.

One edge case is record 3: with its positive border visibility check gone, only the thickness maximum separates it from the earlier records. That still shows the record was applied, but I should confirm the border row's visibility is checked somewhere else before I rely on that. I'll also look for other tests that depend on the combo counts through index choices.